The hex writer's case flag currently means "upper case" when true, but the surrounding code and callers want lower-case hex as the affirmative choice. Make the flag select lower-case digits when true and upper-case when false, consistently for the SHA-256 text helper too.

Today convert_byte_array_to_standard_hex_string takes upper_case and picks the "0123456789ABCDEF" table when it is true, otherwise the lower-case table. KESTRO_COMMON::get_block_sha256_string passes its own upper_case straight through, so both share the same sense. The wanted convention is that true means lower case, which is the common default for digests. I flip the meaning in place by renaming the parameter to lower_case and selecting lower when it is true and upper otherwise, rather than adding a second function or an enum. The null-data early return and the reserve of twice the size are untouched.

Since this inverts a bool without changing the signature, the compiler cannot flag stale callers. Every call site needs a look and its argument flipped. That covers get_block_sha256_string and its header comment, plus the header comment on the hex writer. The tests should pin "01abff" for true with no reverse and "FFAB01" for false with reverse. They should also pin the SHA-256 of "abc" as lower case for true and upper case for false.